Plane decoding always runs the portable 8x8 inverse DCT, even on processors that support SSE2 or AVX2. Since the IDCT is a hot path, the decoder is slower than it needs to be. The block kernels should use the best SIMD level the processor supports. They should still fall back to the portable forms when ZUVO_OPEN_NO_MMX is given. The SIMD results must match the portable ones exactly.

Right now the plane decoder calls ZuvoIDCT8x8 for intra blocks and ZuvoIDCT8x8AddFrom for residue blocks. These are direct calls to the portable kernels, which wrap the way unsigned arithmetic does and use arithmetic right shifts. I want to route both through a small dispatch table holding put and add entries. The table gets filled by an init function. That function sets the portable kernels first. When ZUVO_SIMD_X86 is set, it upgrades to SSE2 and then AVX2 according to the cpu flags. Otherwise it ignores the flags. A getter caches one table per flag set through ZuvoCpuTables, the same way the FFT dsp probably does. The decoder stores the pointer in Plane at the start of ZuvoDecodePlane, using ZuvoCpuFlagsFor(openFlags), so ZUVO_OPEN_NO_MMX still gets the portable path. I choose this over checking flags for every block, because the lookup then happens once per plane. While I'm in Status, it should use ZuvoBitOverrun in place of reading the overrun field.

The SIMD kernels must agree bit for bit with the portable ones, including wrapped products and sums when the coefficients and tables are full-range random. A test should compare each new level against the portable entry. It should use several pitches with the block placed off alignment, so any stray write shows up, and for add it should also vary the predictor pitch. The benchmarks should compare the portable and SIMD runs.